When the font information message or the delete confirmation appears, the user sees only a short message. They cannot see which files belong to the family, or which files a delete will remove. The dialogs should offer an expandable details section listing that information, so users know exactly what they are looking at or about to delete.

Today the Dialogs interface has only `message`, which takes text, title, icon and buttons. `showFontInformation` and `deleteSelectedFont` can only pass a summary line. QMessageBox can show a collapsible detailed text, but the abstraction never reaches it.

I'll add a virtual `messageWithDetails` to the interface. Its default implementation ignores the details and calls `message`. That way any implementation that can't show details still works, and I don't have to make every subclass override it right away. QtDialogs will put the shared body in `messageWithDetails`, call `setDetailedText` only when details are non-empty, and have `message` forward with empty details. FakeDialogs needs the same forwarding. It also needs a new `details` field on `Shown`, and every other `Shown` construction gets an empty trailing member. Then the frmfont callers can pass `fontinfo::details(...)` built from `familyDetails`.

Tests should check that the details string is recorded for both the information message and the delete question. They should also check that a plain `message` records empty details.